In the priority dialog, the "move up" and "move down" buttons each carry their own near-identical copy of the logic: bounds check, swap the two methods, refill the list, reselect. The copies can drift apart and are harder to read. I want one shared path for both buttons, with exactly the same behaviour for users: same limits, same swap and the same selection afterwards.

Today portaSu_Click reads f3.Selezionato as k, returns if k <= 1 or k > kUltimaVoce, swaps Priorita[k] with Priorita[k - 1], calls Riempi, sets Selezionato to k - 1 and then calls Seleziona with k - 1. portaGiu_Click is the mirror image, guarded by k < 1 or k >= kUltimaVoce. I will fold both into one helper in the anonymous namespace that takes a direction of -1 or +1 and computes the target j = k + direction. Requiring both k and j to lie in 1..kUltimaVoce reproduces each old guard exactly: moving the first entry up and the last entry down stay no-ops, and so does having nothing selected (k below 1). A single symmetric check is clearer than keeping two hand-written asymmetric ones.

I am dropping the explicit assignment to Selezionato before Seleziona. Seleziona probably stores the index itself, since its name and its call to Prio_Click suggest it, but I still need to confirm that before relying on it. Tests should cover these cases: an entry in the middle swaps with its neighbour and the selection follows it, the two end cases change nothing, and with no selection neither button does anything.